The information windows' selection step lives partly in the shared window file and partly in each viewer. Each viewer still builds its own query, opens the database and walks the fallbacks itself. The obituary and cemetery viewers should share a single selection step that also fits the cemetery viewer's Jet data. With one step, the answers and messages stay alike and the logic is kept in one place.

At present the window file carries QuotedKey, which doubles embedded double quotes and wraps the key in quotes. It also carries AnswerSelectionError, which maps no current record to two message boxes and then shows all rows, maps a missing table to the notAdded text, ignores 0, and reports any other number with vb::Str and the description. Meanwhile FRMMournlightINFO still opens the file itself, retries on a type mismatch and falls back to every row. I plan to move QuotedKey and the error answers into a selection module of their own, probably alongside a SelectPlaceRow step. That lets viewers pass only their statements and messages. The window itself stays as the owner of layout and the edit menu, so it no longer needs the vb conversions include.

The cemetery viewer opens a shared Jet selection for each step, so the owner gains a newSelection factory. The obituary viewer and its tests pass nullptr because they keep their own. Tests should pin the key quoting and each error number's messages, both unchanged. They should also confirm the all-rows fallback after no current record.